The platform helper that reports the system default language is named and typed differently from the Windows API it mirrors. It should use the familiar name and return a 16-bit language identifier, so that ported callers and tests read naturally against the Windows meaning.

Today the platform layer exposes SystemDefaultLanguageId, which returns an int. It walks LC_ALL, LC_MESSAGES and LANG in that order and maps the first non-empty one through LanguageIdOfLocale. That function packs a sublanguage shifted left by 10 with a primary id, which is a LANGID in all but type. A Windows LANGID is an unsigned 16-bit value, so I'm renaming the function to SystemDefaultLangID and having both functions return std::uint16_t. The packed expressions are int arithmetic, so each return needs an explicit static_cast to avoid narrowing warnings. The kUnknownLanguage fallback probably also needs a check that it fits 16 bits.

Callers have to follow. SelectStartupLanguage mixes named->Id with the new return value in a ternary that it stores into an int, and the widening there is harmless. Any other callers still need a search. The test keeps the same precedence cases, LC_ALL over LC_MESSAGES over LANG with 1041, 3082 and 1036, and the all-unset case still expects 1033. Only the call name changes.